The FTP engine's reply and data-connection timeouts cannot be changed today, so slow receivers or links end sessions early with no way to adjust. Users want both limits read from the stored settings, with a sensible default and range.

The settings store already offers milliseconds(name, fallback), which accepts a whole number from 0 to kMaxMilliseconds and otherwise gives the fallback. The FTP tab builds MFtp1 and takes whatever limits the engine has by default. I want two named values: "ftp_reply_limit_ms", the time within which a reply must be complete, and "ftp_data_limit_ms", the longest a data connection may stay silent. FtpTab sets MFtp1->ReplyLimitMs and DataSilenceLimitMs from them right after creating the engine. I could reuse milliseconds() directly at the call site, but a 0 ms limit would end every session at once. So I add kMinFtpLimitMs at 1000 and a kDefaultFtpLimitMs of 60000, and put the range check in dedicated accessors.

Edge cases are values below 1000, values above 600000, and non-numeric text. All of these fall back to 60000 and are not clamped. A test should check both bounds, one value just outside each bound, garbage input, and the missing-key default for each name.